RigTuning has grown into one large class. It coordinates the rig's polling, following and guards, and it also holds every button handler: frequency steps, turn-to, input entry, row clicks, jump scrolling, poll rate, lock, PTT, power, peak search, SWR tune, and the transmit-guard toggle. This makes it hard to read and hard to test. I want the table's frequency and row commands and the rig frame's controls split into their own focused pieces. RigTuning should still own them and expose them. Behaviour must not change.

Right now RigTuning implements engine::TableWheel directly. It also carries the JumpMinimum/JumpMaximum range (1 to 500 kHz), FrequencyUp/Down, JumpScrolled, TurnToClicked, InputEntered, RowClicked and TurnToRow. On the rig side it carries PollRateClicked, LockClicked, RigLockClicked, PttToggle, PowerClicked, PeakSearchClicked, SwrTuneClicked and TransmitGuardClicked. None of these handlers coordinate anything. They only poke the follower, poller, guard and stepper. I am moving them into two classes that RigTuning owns. One takes the frequency and row commands plus the wheel's table functions, including the TableWheel interface and the jump constants. The other takes the rig frame controls. RigTuning hands out references through tableCommands() and rigCommands(). I pick owned members over separate top-level objects so their lifetime and their access to the coordinated parts stay exactly as before. Callers change only in the path they use. ComportClicked and TuneNow stay on RigTuning, because they belong to connection and following.

Every caller has to be updated. TableWindow's connections and the scroll bar's range move to TableCommands::JumpMinimum/JumpMaximum. Whatever took RigTuning as a TableWheel probably needs a look too. The tests go through the new accessors with their assertions unchanged. In this test file that means the transmit guard still holds FrequencyUp while the rig transmits, the guard choice is still persisted to Ventrolo.ini, and a user's TurnToClicked during transmit still asks first, where No leaves StepCounter at 100 and Yes takes it to 150.